The statistics setup dialog reaches into the spectrum plot's dialog header just to borrow its date-and-time helpers. Meanwhile the raw counts graph and the engineering graph setup dialogs each carry their own private copy of the same "take the picked date and time" logic, and the copies disagree: one drops milliseconds, one keeps them. Every setup dialog with a fixed time period should read and fill its start and end controls the same way, from one shared place under the common tool UI. That keeps tools from depending on each other and keeps stored periods consistent across tools.

Today the spectrum setup dialog's source file defines three free functions. MakeFixedPeriodControls builds the check box and frame of date and time edits. CombineDateAndTime builds a TimeTag from a date edit and a time edit through TimeTag::fromParts, using hour, minute and second only. SetDateAndTime fills both edits from a TimeTag and does nothing when the tag's QDateTime is invalid. The header says these are for "both setup dialogs", and the summary setup dialog includes the spectrum header only to get them. The raw graph dialog has its own anonymous-namespace TakeTime that rebuilds the QTime from hour, minute and second. The engineering graph dialog's TakeTime passes time->time() straight through, milliseconds included.

So the need is partly about layering and partly about behaviour. A statistics tool should not depend on a spectrum tool's header, and four dialogs with one job should not have three readings of the same controls. The engineering copy is the odd one out. A time edit can still carry a sub-second part, for example from a tag set earlier, and that copy would store it while the others drop it. I want one rule: date from the date edit, time of day to the second.

I'll put a reading function, PickedTime, and a filling function, SetPickedTime, into a shared header under tools/common/ui and have all four dialogs call them. The spectrum header then includes that shared header instead of declaring anything itself, and the summary dialog switches its include to it. I could simply promote the spectrum versions as they are, but the old names describe the mechanics rather than the meaning. With both tools touched anyway, a shared pair named for what the user picked reads better. The private TakeTime copies go, leaving their anonymous namespaces empty or nearly so.

MakeFixedPeriodControls has to leave the spectrum file too. I still need to check whether anything calls it and whether it belongs in the shared header or can simply be dropped. Edge cases: SetPickedTime should keep the existing behaviour of leaving the edits alone when the tag is invalid, so an unset period does not wipe the dialog's defaults. PickedTime must produce the same TimeTag that fromParts gave before, so settings already saved by the spectrum and summary tools compare equal.

Tests that call CombineDateAndTime have to move to PickedTime; the spectrum control test is one of them, where it reads the start of the proposed fixed period. A test should pin down that the proposed window, the first and last record times, is kept in the control's settings even when the dialog is cancelled. It should also pin down that a time read back from the controls matches the record time to within the tolerance already used there.